When a measure is removed, a note struck a little before a bar line but shown in the following measure, and tied on over the next bar line, is not handled correctly. Its old tie chain starts before the measures' span, so it is not undone. The note then ends up tied twice, or tied wrongly, when it is written into its new place. Every chain a measure holds should be undone and tied again once, so that such notes sound as the page showed them.

ClearTieChainsAcross works out the span of the staff's measures with CAutoNote::GetRangeForMeasures. It then clears ties from spanStart to spanEnd minus one tick and widens lo and hi only where a chain reaches past that span. A note that starts a few ticks before its bar line but is notated inside that measure has a time before spanStart. The tie clearing is keyed to that range, so the note's chain is probably missed, or it is counted as reaching outside the measures. Either way its old tie can survive while the note is tied again from its new place.

Another file already has EarliestHeld, which finds the earlier of the first measure's time and the earliest start of any note under the measures (chord and tuplet members included, through NotesUnder). That is exactly the start I need. I'll move NotesUnder and EarliestHeld into this file next to the tie-clearing code and declare them in the header, so the other file keeps using them. In ClearTieChainsAcross I'll begin the clear at the minimum of spanStart and EarliestHeld(measures). The widening test must compare against that same heldFrom and not spanStart. Otherwise a chain that begins at the early-struck note would wrongly push lo down, even though it lies inside the measures. The end side stays as it is. Taking the min with spanStart guards against a measure whose reported time is later than the computed span. I'll also update the header comment to say the range runs from the earliest note the measures hold.

The test should pin the case down: a note struck 16 ticks before a removed measure's neighbour and tied over into the next measure. After the measure is removed, it should come out as a single note of its full length at its shifted time, tied again once. The notes around it should keep their places.